The program reports its version as four numbers (major.minor.release.build). The package and the manual pages name the release with three. The version the program prints should match the one the package and manual carry, showing a build number only when there is one.

Today FileVersionText always joins major, minor, release and build with dots. It prints four fields even when build is 0, so the program's own version never matches the three-part release the package and manual use. My fix is to format major.minor.release and append ".build" only when build is not 0. I keep ReadVersionFields unchanged so callers that want the raw numbers still get all four. The header comment needs to describe the new text form.

The test currently checks a four-number regex and rebuilds the string from the kVersion constants. That only restates the implementation and would not catch drift from the package version. Instead I'll compare against IMGMGR_TEST_PROJECT_VERSION, the version set once in the build, which probably needs defining for the test target in the build files. Then the regex include can go. The debug-flag checks stay as they are.